The test helper that reports whether the open upgrade wizard shows its completed page is exported from the test support header. Nothing outside its own file should need it. It should become private to that file, so the shared helper interface stays limited to what tests actually call.

Today `WizardCompleted` is declared in the header next to `Press`. It is defined near the end of the dialog-answering source file, after `AnswerCompletedPage`. The check itself is simple. It fetches `upgrader::WizardForm()`, looks for a child `QPushButton` named "FinishBtn", and reports true only when that button exists and is enabled. The helper is probably used only by the `DialogAnswers` code in this same file. Publishing it invites other tests to depend on a detail of how the completed page is detected. I still need to search the test sources to confirm there are no other callers before dropping the declaration.

I'll make it `static` inside `upgrader_test` and keep its body unchanged. With no header declaration left, the definition has to come before its first use. So I'll move it to the top of the file, just after the namespace opens, and give it the comment the header used to carry. An anonymous namespace would work just as well. `static` keeps the change small. The behaviour is unchanged, so the existing wizard tests cover it. A full build will catch any caller I missed.